The program writes its runtime log into whatever directory it was started from, by the bare file name alone. When the program is installed somewhere its user cannot write, such as a system program folder, the log (and the SEH crash lines that go into it) silently goes missing. The log should land in the program's proper per-user location for runtime state, and stay in the working directory when that copy is one its user can write to.

Today ResetLog, LogLine and RegisterSehLogger all hand the bare kRuntimeLogFile name to platform::TruncateFile, platform::AppendToFile and platform::InstallFatalSignalLogger. That name resolves against the current directory. LogLine swallows every exception by design, so a log that cannot be written just disappears. The same thing happens in other places: the crash report, the ImGui ini, the font atlas cache and the lighthouse backups and working copy. The platform paths header already gives ProgramFileHomes() with state, data, config and cache folders, and the other call sites are moving onto it. For the log, the state home fits, because the log is runtime state and is truncated each run. I will add one small helper that joins that folder with kRuntimeLogFile. All three call sites go through it, so the log and the fatal-signal logger can never split between two places.

I compute the path on each call and do not cache it in a static. It is cheap, and it avoids fixing the location before the homes are settled. InstallFatalSignalLogger is now handed a filesystem path and not the old name. I still need to check that its signature and the two file helpers take a std::filesystem::path, and what they do when the state folder does not exist yet. A test should check that a copy its user can write keeps logging into the working directory, and that otherwise the lines appear under the state home, with ResetLog truncating that same file.